The mouse input code works against the whole rendering context: window geometry, surfaces, card drawing and hover painting. That ties the game's pointer rules to the renderer, so they can't be run or fuzzed without drawing. The wanted outcome is pointer handling that works on game state alone, reporting what happened rather than painting it, with behaviour unchanged.

Today every mouse entry point (onLeftPress, onLeftRelease, the right-button pair, onMouseMove, pickUp, dropGroup, tryJoin, abandonGesture) takes a Context, which bundles the GameState, the surfaces and a shell. The implementation reaches into it freely. carryBounds reads logicalSize(ctx.s.window), and releaseRaise calls drawGroup onto ctx.s.board itself. That is why the file pulls in render/cards, render/hover, render/painting and the catalogue. I could keep passing Context and stub the surfaces in tests, but the header would still include render/context.h and the rules would still paint.

I'll have these functions take a Play, from game/play.h. The client size lives in GameState, as clientWidth and clientHeight, and carryBounds takes just the GameState. Where a group settles back on the board, releaseRaise raises a settled event through play.events and leaves the drawing to whoever listens. The hover tracking that render/hover did becomes trackHover here, declared in the header, and only follows the pointer while nothing is carried. Callers change too. BoardInput holds a Play instead of a Context. The fuzz harness builds a Play through a quiet table whose constructor sets the client size itself. startNewGame now takes the seed that came from the shell. Tests should pin down three things. Carry bounds still clip at the board edge. A shift-press release still ends with the group settled and raised. abandonGesture still leaves nothing for the release to act on.